After the server loads its demo data, it reports only the demo production slips. Someone trying the handheld screens has no list of example codes to enter or scan: no traceability numbers, lot numbers, long barcodes, stock barcodes or GS1 labels. Each screen tells codes apart by length and format. I want the server, right after a demo load, to log one line per example code with the screens it is meant for and what kind of code it is. Every printed code must be valid on those screens and match data that was actually loaded, so testers never chase a code that cannot work.

On a successful `LoadDemoData`, main logs "demo data loaded" and calls `reportDemoSlips`, which covers only production slips. The existing fixture test checks the slip kinds the demo produces, such as "2 1 1" and "4 1 1". Nothing gives a tester a traceability number, a lot number or a GS1 label that the loaded data will recognise. Those codes depend on lengths and prefixes that the screens use to tell codes apart, so a guessed code easily lands on the wrong path.

I'll give the server one source for the example codes: a list for a given date. Each entry carries the code text, its kind and the screens it is meant for, plus a text name for each kind. The date matters because the demo data is built relative to today. A new `reportDemoCodes` logs each entry as "demo code for <screens> (<kind>): <code>". I prefer one generator to hand-written log strings. The test can then check exactly what gets printed, and a later change to the demo data can't leave the printed codes stale.

Each kind has its own constraints. A traceability number is 12 digits and must exist in `ds_id_mst`. A lot number is 15 characters starting "L0" and must not be offered on the 재고 screen; 15 is also a stock barcode length, so that screen probably reads it the wrong way. A long barcode is at least 17 characters and must not equal `SlipLength`, or it would be read as a slip. Stock barcodes come at both 15 and 16 characters. A production label must decode through `ReadSlip` and exist in `ds_prod_slip`, and I want both slip kind 2 and kind 4. A GS1 label needs AI 01, a net weight, and a traceability number known to the demo. It must not contain the 0x1D separator, because it gets printed in a log line and typed by hand. I'll offer one with the "]C1" prefix and one without.

There is a cross-check between kinds. `ReadGs1` must report a label for GS1 entries and for no other entry. Otherwise a 12-digit number or a long barcode could be taken for a GS1 label on a screen that tries GS1 first. Every entry also needs at least one screen, since a code with no screen tells the tester nothing.

The test loads the demo for today and walks the list for the same date, checking each kind against those rules. It labels every failure in the walk except the `ds_prod_slip` lookup with the kind name and the code so the message identifies the code. It also collects the variants it sees and requires all of them: id, lot, long, stock 15, stock 16, slip 2, slip 4, gs1 with "]C1", and plain gs1. That way the demo can't quietly drop a case. The test needs the gs1 and slip headers for `ReadGs1`, `ReadSlip`, `SlipLength` and `DigitsOnly`.